When the terminal server behind a network COM port stops answering, the console shows a lost-connection box and drops back to disconnected. Even after the server comes back, nothing happens until someone picks the port again by hand. On an unattended cabinet console this means a server restart silently ends the session.

The console should keep asking the lost server and reconnect on its own once the server accepts again. The box should say that it will do so. If that automatic reopening fails, there should be no further box, and the console should simply wait for the server again.

Today a lost network port ends in one box and the port list back at DISCONNECT. In PortOpenFailed, any failed opening of the selected port warns with PortOpenFailureText and resets PortListIndex to 0. Nothing remembers that the loss was a server going away. The device watch only reports local devices appearing, so a terminal server coming back is never noticed. The ser2net end-to-end test even pins this: chosen again with nobody listening, you get the cannot-be-opened box.

Polling the address from the console's own timer would be one option. The device watch already delivers "this port appeared" to the console, and local ports already reconnect that way. So I would rather give the watch a way to ask a server: Probe(address) and StopProbing(). An answer then arrives through the same onAppeared path as a plugged-in device. On the Qt side, the probe's onAnswered simply calls onAppeared with the address. The console side then needs no second reconnection path. When the port is lost, it starts probing the port's table entry and adds a sentence to the loss box saying it will reconnect to COMn by itself when its server accepts again.

The edge case is a reconnect that fails after all, for example a server that accepts and then refuses. It must not produce a second box, because nobody asked for that opening. PortOpenFailed should ask ReconnectFailed(c, port) first. When the opening was the console's own, that returns true, and the console goes back to probing instead of warning. The list index still ends at 0, and a later choice by hand must still give the normal cannot-be-opened box. The ser2net test changes accordingly. The server is restarted on the same port, so Ser2net needs to take the port it listens on. The console reconnects without a box, and a second stop plus a hand choice makes three boxes in all.

In this unit test, SwitchRig needs a port table with COM2 on its tcp address and a watch hooked up through WatchPorts. The watch is a fake that records what it is probing. The test should pin down several things: exactly one box, with the reconnect sentence; probing of the server's address after the loss; reopening on Plug with the list at 2 and probing stopped; and after a refused reopening, still one box, the list at 0, and probing resumed.